The posts-frame tests each start a fresh run of the demo folder, which makes the suite slow even though nearly every case only reads the demo data. Read-only cases should share a single run. The few cases that deliberately change the posts' table, by nulling a post's position or deleting a post, must still get a run of their own. Otherwise their edits would leak into later cases and make results depend on test order. The typical-request tests need the same split, for the one case that breaks the toponymy tables.

FramePostos derives from testes::JanelaDemo. Its SetUp calls the base SetUp and then collects the posts and a target point, so every case pays for a whole demo run. The demo fixture lets a fixture say whether its cases may share one run, through an overridable partilhada(). I want FramePostos to answer true, since most of its cases only locate, rank and display. Three cases write to postos_vigia through executaSql. AFailureWhileAddingKeepsTheListAndThePanel and PostsWithoutAPositionAreLeftOutOfTheRankingAndNamed set xx to NULL for a post. ADetectingPostWithoutPositionIsToldAndNothingIsListed deletes a post. In a shared run those edits would corrupt every case that follows.

Other routes exist. I could restore the rows at the end of each writing case, or keep the whole fixture unshared. Restoring is fragile: a failed expectation can skip the cleanup, and the remaining cases would then fail for reasons of their own. Keeping everything unshared throws away the gain. So I'll add a small subclass of FramePostos whose partilhada() returns false and move only those three cases onto it. They keep the same SetUp and helpers, such as doisLocalizados, entra and rumoAoAlvo, and they alter the table only in the test body, after SetUp has read the posts. The PedidoTipico fixture gets the same treatment for FalhasDaBaseDitasSemFecharAJanela.

One thing still needs a look: whether any remaining shared case writes through the UI. AnEditThatDoesNotCrossPutsTheFormerValuesBack probably writes nothing, but I should confirm that no panel edit reaches the database. To pin this down, the suite should pass with the cases shuffled and repeated. A read-only case should give the same result whether it runs before or after the writing ones.